The window guide in docs/window.md needs pictures of the real windows. Today there is no dependable way to get them: screenshots taken by hand drift out of date whenever the interface changes, and nobody can reproduce them the same way twice. I want the program itself to draw the guide's pictures on request. They should cover the main window in its default state, in exact mode and in join mode, each page of the help window, and the about window. Writing them must be opt-in, so ordinary test runs never touch the docs.

The UI test file already drives the real widgets. It shows windows, waits for them to be exposed, and uses ScriptedMessageBox so that no dialog blocks. That makes it the natural place to produce the pictures, and better than a separate tool that would have to rebuild the same setup. I'll add a test that does nothing unless the environment variable TESSAREL_SHOTS names a folder. When it is unset, GTEST_SKIP keeps normal runs clean. When it is set, the invocation can be written in a comment above the test, with TESSAREL_SHOTS=docs and a gtest filter on Guide, so regenerating the images is one command.

A small local lambda waits briefly so pending paints settle, grabs the widget, and saves it under the folder. It checks that the save succeeded, so a wrong path shows up as a failure and not a silent no-op. The main window is shown, and once it is exposed it is captured. Then I click optExact and optJoin in turn and capture each mode. For the help window I loop over the pages up to HelpWindow::kPages. I click each tab through the QTabBar that tbsHelp->bar() returns, at the centre of tabRect, so switching happens the way a user would do it, and name the files help1.png onward. That needs the tab_strip header and QTabBar, plus cstdlib for getenv. AboutWindow takes the same scripted answers object.

One edge case: the folder must already exist. Save returning false covers that case. The images are also only as stable as the platform style, so they should be regenerated on the machine that owns the docs. The test asserts only that each window is exposed and each file is written, not what it looks like.